The include blocks across the sources and tests are in no consistent order. Headers were bolted on wherever they landed, with stray blank lines, and system headers are mixed in with project ones. I want every file to follow one predictable layout so diffs stay small and duplicate or missing includes are easy to spot.

In this file the own header, game/ExitDisplay.h, comes first, as it should. What follows is a jumble. core/EventName.h sits just under it, then two blank lines, then window/WindowEvents.h before app/Application.h. app/Overlay.h and resources/Resources.h are tacked on at the end. None of it changes behaviour, but it hides duplicates and invites merge churn. The fix I want is the layout a formatter with include sorting would produce. The own header stays alone at the top, followed by one blank line and then a single block sorted alphabetically by path. I would rather do that than group by subsystem by hand, because a tool can enforce it.

The include set itself has to stay exactly the same, just reordered, so nothing is dropped or added. Sorting could in principle expose a header that only compiled because something else came before it. Building each touched file would confirm whether any relies on order. The same rules apply elsewhere. System headers form their own block, gtest comes first in tests, and long lines rewrap to the column limit. No behavioural test is needed beyond the existing suite still passing.